The OptiTrack test suites are out of step with the project's naming conventions. Fixture data members use bare names such as `log`, `descriptions`, `sim`, `stream` and `module`, where the rest of the code base marks members with an `m_` prefix. Test names begin with a lowercase letter, such as `noModelsGivesOnlyTheCount`, where the convention is an uppercase first letter. The tests should follow the same conventions as production code, so reviewers and readers don't trip over the inconsistency. Nothing the tests check should change: the same assertions, the same expected log lines, and the same coverage.

The `DescriptionReport` fixture in this file holds two members, `ScopedLogCapture log{0}` and `DescriptionList descriptions`. Its helpers `report()` and `texts()` reach them by those bare names. `report()` passes `*descriptions.list` to `OptiTrackStream::Impl::logDescriptionList`. `texts()` walks `log.sink().records()`, checks that each record's category is "OptiTrackStream", and collects the text. Most test bodies write through `descriptions.markerSet`, `rigidBody`, `skeleton`, `forcePlate`, `device` and `add`, and many of them query `log.sink().count(...)` or `records()` directly. The test names all start with a lowercase letter.

This is not a behavioural problem. The member names break the `m_` prefix convention for class members, and the lowerCamel test names break the UpperCamel style used elsewhere, for example in `OptiTrackFactoryTest` with `RegistersTheOneStreamAlgorithm`. A plain `log` member also sits uncomfortably close to the `Log` namespace used in `Log::g_globalLevel`, which is a small readability hazard in itself. The sibling fixtures `ConnectStep`, `EndToEnd` and `OptiTrackFactoryTest` have the same pattern, so I'm renaming across all of them together rather than leaving the suite half-converted.

I'll do a mechanical rename: `log` becomes `m_log` and `descriptions` becomes `m_descriptions`, and each `TEST_F` name gets its first letter capitalised. The test bodies are already descriptive, so the rest of each name stays as it is. Wrapping the members behind accessor functions would also hide the bare names, but that adds indirection to a test fixture for no gain. Direct protected members with the prefix are what the convention expects. Nothing else in the fixture changes. `DescriptionList`, the `Lines` alias, the expected strings and levels, and `Log::g_globalLevel = 1` in the last test all stay the same.

Some edge cases need care. Every use has to be caught, including those inside lambdas and range-for loops, for example the loop at the end of `EveryKindWithItsExactLines` that checks `record.level` is 0. Uses like `m_descriptions.list->nDataDescriptions` and the chained field writes, such as `.MarkerPositions = nullptr` and `.nChannels = -5`, must keep their exact targets. Renaming the fixture members can't collide with anything, because test bodies only reach them through the fixture. If a stray `log` remained, it could resolve to the C math `log` function and fail to compile, so the compiler will flag any miss. Capitalising test names changes the full gtest names, such as `DescriptionReport.NoModelsGivesOnlyTheCount`. Any `--gtest_filter` patterns in scripts or CI that name specific tests probably need a look.

The other fixtures get the same treatment. `ConnectStep` becomes `m_sim`, `m_stream` and `m_log`. `EndToEnd` becomes `m_sim`, `m_stream`, `m_log` and `m_emissions`, including the lambda that increments the counter and the `TearDown` resets. `OptiTrackFactoryTest` becomes `m_log` and `m_module`. The shared helpers `paramsFor`, `textsIn` and `simulatorConfig` are free functions and keep their names.

No new test is needed, since the assertions are unchanged. The check is that the suite builds and every test passes exactly as before, with the same expected lines, counts and levels. The test count under the renamed names should match the count before the change, so nothing is dropped by a typo in a name.